The service that screens and the onboarding dialog take for scanning and downloading songs is still called MusicFolderService, though it now handles downloads as much as the music folder. The old name misleads readers. Every consumer, the onboarding dialog included, should refer to the service by its current name.

In the onboarding dialog header, MusicFolderService is forward-declared. The constructor takes a MusicFolderService* and keeps it in a QPointer<MusicFolderService> m_downloads. The member is already called m_downloads, and the dialog probably only uses it to start the background folder scan after it closes, so the type name is the only thing out of step. This is a plain rename. Behaviour does not change: the pointer is still guarded by QPointer, the constructor's parameter order stays the same, and the scanInBackground helper in the source file still returns early when the pointer is null.

The header cannot move on its own. Its source file has to include the renamed service header, and scanInBackground has to take the new QPointer type. The other consumers change together: SearchScreen, HomeScreen, PlaylistDetailScreen, DownloadsScreen and DownloadFlow. Whatever builds these objects probably needs a look too. A clean build is the real check. After that, any existing onboarding test should still pass a service in and see a scan when the dialog finishes.